CultureInfo's ToUpper and ToLower pass ill-formed UTF-8 bytes through unchanged. The rest of the platform's text handling replaces them with U+FFFD. Casing should do the same, so that bad input gives consistent, well-formed output, and the casing test should expect it.

Right now the casing test pins down that "a\xFF\xC3z" upper-cases to "A\xFF\xC3Z" and lower-cases back with the stray bytes intact. The header documents that behaviour too. Comparison, though, already treats ill-formed UTF-8 as U+FFFD. The formatting code is moving to the shared decoding and encoding in Text.h, which replaces invalid code points with U+FFFD. So casing is the odd one out. Casing should decode through the same Text.h path, and its invariant behaviour should be described as Text.h's invariant casing. I am not keeping a private byte-preserving decoder.

In the test case, \xFF and the truncated lead byte \xC3 each become their own U+FFFD, with the ASCII letters around them cased normally. I am moving this case under "tr-TR" rather than the invariant culture. That way the replacement is checked on the culture-specific path instead, and the invariant path still needs a look to confirm it decodes the same way. The header comment for ToUpper and ToLower also has to change to match.